The PDB reader mishandles files written by simulation and older programs. On lines without element columns, four-character hydrogen names written from column 13 (HB11, HG21, HO2') come out as boron, mercury or holmium. Files whose models count from 0, or whose only model is numbered 2, are not read as their first model. Lines cut right after the coordinates get occupancy 0. A duplicated residue number can lose its status to a cell complaint. A stray control byte at the line end slips past the number check. All of this should read as the test cases describe, without changing files that already read correctly.

The reader probably takes an element from the atom name when columns 77-78 are blank. It seems to treat a name that starts in column 13 as a two-letter element whenever the first two letters spell one. That is correct for FE, ZN, CL and the CA ion. It is wrong for CHARMM-style and current PDB hydrogen names that fill all four columns: HB11 becomes boron, HG21 mercury, HO2' holmium, and O1PA passes only because "O1" is no element. The rule I want is narrow. A four-character name beginning with H is a hydrogen. A name from column 13 whose first two letters are no element takes its first letter. Names from column 14, names with a digit first, and waters keep the present path. Element columns that are given still decide, so HG1A in EMC with "HG" stays mercury. The CIF path gets the matching rule, and its test pins HE21, HF12 and HB11 to hydrogen while three-character HE1 stays helium. Keying on four characters rather than on residue names keeps real ions such as ZN, CA and FE unchanged.

For the unit test I cut each line without given element columns at column 66 and check cs_atype across the cases. The alpha carbon " CA ", "1HB2", OW in WAT and D1 in DOD are there to pin the old paths. Two given-column cases show that the columns override the name.

For models, the reader seems to expect MODEL 1 and to stop at the second MODEL record. Simulation programs start at 0. The fix is to read the first model whatever its number, including atoms that come before any MODEL record, and to end the input at the next MODEL record whatever its number. I test 0 then 1, 3 then 2, atoms then MODEL 1, and a lone model 2. The first three each check that ierr is 0, that there are four atoms, and that residue 1 is ALA, so the second model really is dropped.

For occupancy, a line cut at column 54 probably reads its blank occupancy as zero, and the restraint stage later drops such atoms. A line that ends with its coordinates should hold its atom in full. I keep the distinction exact: a cut at 60 still reads 0.5, and blank occupancy columns inside a longer line still read 0. Only a short line gets the default.

Status precedence: a duplicate residue number is status 6. A missing cell or space group, or a user cell that is refused, only leaves the model without its cell. The error should win, and its message should appear exactly once. I check this with count_of on kSameNumber for three option sets with mdoc -999.

Finally, the line reader blanks a control byte among a line's last two characters so that line ends written with carriage returns survive. That also hides a NUL in column 65 or 66 of a 66-column line, or a tab just before a CR. Those bytes should be refused as "wrong number in PDB atom record" just as they are elsewhere. The check probably needs to look at the raw bytes inside the number columns. Two cases must still pass: a NUL in column 67, which lies outside the numbers, and two CRs after a line cut at 60. I run each case both as the first line, where status 9 comes from the missing cell, and after a cell and an atom, and I check the status, the message count and the atom count. I also add a full-line case with a NUL in column 66 to the existing byte test.